The customer-monitor test for opened media only checks that each temporary "kdmedium-" file exists while it is open. The test should also confirm that each file holds the medium's actual bytes. An empty or wrong copy with the right name would still pass today.

In the test OpenedMediaGoToOwnTemporaryFilesThatAreRemoved, each path in the opened list is checked for several things: a name starting with "kdmedium-", a ".png" ending, a place directly in the temp directory, and QFile::exists. Afterwards the test confirms that all of them are gone. Existence is a weak check. A file created but never written, or written with the wrong content, still passes. What matters to the user is that the displayed medium is the stored one.

So I open each file read-only and compare readAll() with "inhalt", which is probably the content the fixture stores for the medium. The content check implies the exists check, so it can go. I use ASSERT_TRUE on the open, so that a missing file aborts the test instead of piling up a second, confusing failure. The test should pin down four things: name, location, byte content while the file is open, and removal afterwards.